When a MIDI keyboard or synthesizer disappears while Velora has it open, Velora does not notice. Clicking the lost keyboard again pops up a "no device" error box. When the synthesizer dies, every message the keyboard plays fails on its way out and is reported as an error. The user only learns the device is gone through these dialogs.

Velora should notice the loss by itself and close that side. It should show in the main window that the side is not connected, with the lost device still selected but shown as unavailable, and no dialog at all. The saved device choice should stay, so the device can come back. Choosing another device should work as before and clear the notice.

Today the fault tests describe a program that stays blind to a dead port. After the keyboard is killed, `PumpRounds(100)` passes with no errors and the input still counts as open. Only the user's next click on it closes the input, tries to open the missing device and yields one error titled "Velora" with the text of `MidiInErrorString(MIDIERR_NODEVICE)`. The synthesizer case is worse. Nothing happens until the keyboard plays. Then each send fails with `MidiOutErrorString(MIDIERR_NODEVICE, ecPutShort)`, and the test has to watch with a `QTimer` for stacked `QMessageBox`es while a nested modal loop runs. Clicking the synthesizer again adds an `ecGeneric` error.

The cause is that loss is only discovered as a failed call made on the user's behalf, and that failure goes straight to the standard error display. The existing test already shows one response the code suggests: keep the box, but make sure only one is showing while the same error repeats (`mostBoxes == 1`). I don't want to refine that. A modal box that runs its own loop while MIDI keeps flowing is the wrong place for a condition that is not a mistake the user made. It also says nothing useful once the box is dismissed. Instead Velora should treat a vanished port as a state. The translator goes to `misClosed` or `mosClosed`. The list entry for the device is dimmed but stays selected. A state label next to the list reads "not connected". The error display never sees it.

For the keyboard, the test should wait with `PumpUntil` for `MidiSynthToPC` to reach `misClosed` rather than assume a fixed delay. It then checks that `lbMidiIn->ItemDimmed(item)` is true, that `ItemIndex()` is still that item, and that `InputStateLabel` reads "not connected". Clicking the dead entry again must raise no error and leave the input closed. The `MidiDevices/Input` setting must still name the dead device, because the intent is to wait for it, not to forget it. Clicking the spare opens it, empties the label, and the aftertouch translation continues across the switch.

For the synthesizer I can't be sure whether the close is triggered by a port-gone notice or by the first failed send, so the test keeps the keyboard sending "D0 11" until `MidiPCToSynth` reaches `mosClosed`. It then sends fifty more messages after `PortGone`. Errors must stay empty throughout, so nothing is reported per message. `OutputStateLabel` must read "not connected" and the `MidiDevices/Output` setting must keep the dead name. With the box-watching gone, the `QDialog`, `QMessageBox` and `QTimer` includes go too.

The server-kill test has to move the same way. Both sides close when the server dies, both labels read "not connected" and both entries are dimmed. Clicks meanwhile raise nothing. When a new server brings the same clients back, both devices should reopen by themselves under their old numbers. The test name should say that rather than "reports".

One helper needs attention. `JackPortExists` opens its own JACK client to probe, and a client open that fails while the server stalls could make libjack free the program's own client. That matters more now that the program reacts to server loss. I'd probe with `jack_lsp` in a separate process under a timeout instead. A small `PrintTo` for `TRule` would also make parameterized listings readable.